Our INI file class misreads some files and can write files it will not read back the same way. A file with old Macintosh line ends (CR alone) comes through as one long line. A line like "=orphan" is taken as a key with an empty name instead of being kept as it stands. A value containing line breaks is written across several lines, so text such as "[T]" becomes a new section. Reading should accept CR LF, LF and CR, and every write should round-trip. The bool and section-listing helpers have no users and should go. The decimal-comma test should fail loudly when no such locale is installed.

Right now TIniFile::Parse splits the text on '\n' and trims each piece. Trimming takes care of the CR in a CR LF file. A file that ends lines with CR alone has no '\n' at all, so the whole file arrives as a single line beginning "[S]". That gets read as the section header and everything after it is lost. I will split on all three line ends: CR LF, LF and lone CR. Writing keeps LF, and the header comment will say that lines end in CR LF, LF or CR on reading.

The other parse problem is a line whose '=' comes first, such as "=orphan". Today any line that does not start with ';' and contains '=' becomes a key/value pair. For "=orphan" that pair has an empty key, so ValueExists("S", "") probably finds it. It is also likely written back as a bare value, which would lose the '='. I want such a line treated like a comment: stored with an empty key and the whole line as its value, so Text() writes it back unchanged. The comment check stays first, so "; note=x" is never split at its '=' and never becomes the key "; note". I only split when the key before the '=' is non-empty after trimming.

On the write side, WriteString stores the value as it is. A value holding "\r\n" or "\n" therefore ends up in the file as extra lines, and on the next read "[T]" opens a section that was never written. There are two fixes. One is to refuse such values by raising an error. The other is to replace each CR and each LF with a blank before comparing and storing. Callers write names and numbers and would not expect an exception for this, so I replace the line breaks. A CR LF pair then becomes two blanks, which is predictable and easy to test. The comparison with the existing value must use the cleaned string, otherwise a rewrite of the same value would always count as a change and rewrite the file. The header comment will document the rule.

ReadBool, WriteBool, SectionExists and ReadSection only widen the interface. I will remove them from the header, the source and the tests. Anything else that calls them still needs a check before this builds, but I expect nothing does.

The locale test has a quiet flaw. It calls setlocale for "de_DE.UTF-8" and carries on even if that returns null. On a machine without the locale it tests nothing and still passes. Afterwards it resets LC_NUMERIC to "C" rather than to the previous setting. I will use a scoped helper that switches to a decimal-comma locale and restores the old one when it goes out of scope. The test will assert that the locale is active, with a message saying a locales package provides one. Both the written text and the read-back will be checked while the comma locale is in force.

The tests should pin down several things. A CR-only file with an "=orphan" line, a comment containing '=', and "B = 2" at the end without a final newline must give A=1 and B=2. Neither the empty key nor "; note" may exist as a key. After writing a value that contains CR LF, LF and "[T]", the file must read exactly "[S]\nA=1\n=orphan\n; note=x\nB=2\nName=two  lines [T]\n", and a fresh reader must get the value back. The not-a-number test also gains an integer too large to fit in an int and a missing key, both of which must return the fallback.